The sales import has three gaps. Each amount column accepts up to 13 digits before the decimal mark, so a file with enough large amounts can overflow a period's 64-bit cent sum. Messages about a bad period or amount repeat the offending field verbatim, so control characters or very long text land in the error output as they are. A file with no sales lines at all, only a header or blanks, is not rejected. Amounts should be bounded so that sums stay in range, and the rejection message should state the limit. Echoed input should be rendered readably. A file without data should be refused with a clear reason.

Today `cents` matches `^(-?)([0-9]{1,13})(?:[.,]([0-9]{1,2}))?$`. Thirteen integer digits is almost 10^15 cents per amount, and a signed 64-bit sum overflows after a few thousand such lines. I want each amount small enough that overflow needs an absurd file. With at most nine digits, one amount stays below about 10^11 cents, so a period sum cannot overflow below roughly 90 million lines. I'll put that arithmetic in a comment next to the pattern. I'll also build the pattern with `QRegularExpression::anchoredPattern` rather than `^…$`, because `$` also matches before a trailing newline. `trimmed()` removes one anyway, but the exact anchoring states the intent. Since the limit is now tighter, the "ungültiger Betrag" message should tell the user the allowed form: at most 999999999.99, two decimal places.

The period and amount messages currently wrap the raw field in literal quotes. A field holding an escape sequence or megabytes of text goes straight into the error text and from there to whoever prints it. The master import has the same problem with "unbekannte Satzart". So both should use one shared quoting helper, `EchoedInput::quoted`. It probably escapes control characters and shortens long input; the new tool tests expect an escape sequence echoed in escaped `\u001b` form. Both call sites in `parse` switch to it.

The problem collection is duplicated too. `run` counts problems, keeps the first `shownProblems`, appends a summary line and throws `ImportRejected`. `MasterImport` keeps a plain `QStringList` with no cap at all. I'll move this into a small `ImportProblems` class with `add(line, text)` and `throwIfAny()`, and remove the local constant. The "Zeile %1: %2" prefix now comes from the class. The summary line changes from "fehlerhafte Zeilen insgesamt" to "Fehler insgesamt", because the count is a count of problems. The cap becomes the class's `shown` value, which still needs a look to confirm it matches what users expect. The master import gets the cap as a side effect.

An empty result is a separate case. If every line is blank or is the leading "firma;" header, `parsed` ends up empty and nothing is rejected. A user who uploaded the wrong file gets no signal. After `throwIfAny()` I'll throw `ImportRejected` with "keine Umsatzzeile in der Datei", including how many lines were read. The master import does the same with its own wording. This check comes after the problem check, so a file with only bad lines still reports those lines rather than "no data".

Tests should pin several things. An amount with nine integer digits and two decimals is accepted. Ten digits are rejected, and the message names the column and the limit. A field with a control character appears escaped in the message. A header-only or blank-only file is rejected with the line count. More problems than the cap yield the capped list plus the "Fehler insgesamt" line. Existing tests that match the old summary wording or the old quoting probably need updating.